The high-contrast answer is read from the system on every call, so controls and menus can paint in the new mode before their form has heard the switch message. Everything should share one answer that changes only when the program hears the switch.

Today `HighContrastOn` is a plain function pointer that defaults to `SystemHighContrast`. Every read calls `SystemParametersInfo` afresh. Tests replace the pointer directly. The form's `FollowHighContrast` compares that live answer with its own `FHighContrast`. Controls and menus also read it, probably while painting. After the user flips the setting, those reads can see "on" before the form reapplies its skin, which mixes looks. I want to keep the last answer and ask the system again only in `FollowHighContrast`, which runs on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. Storing the flag per form would not help, because controls and menus read the global.

`HighContrastOn` becomes a function that returns the kept value. On the first call it asks. I'm adding `RefreshHighContrast` to re-ask, and `ReplaceHighContrastQuery`, which swaps the query, refreshes at once and returns the old query so a test can restore it. Tests that change their fake's state without a message must now refresh themselves. A test should pin that a window made after a heard switch starts plain, and that notes follow the switch message.